The error messages raised by IOSAfcFileUpload::uploadFileThrow name the wrong class: they say "IOSAfcFileDownload::uploadFileThrow". This happens when the device file cannot be created, when the local file cannot be opened, and on read or write errors. Anyone reading a log or a failure dialog is sent to the download code when the failure is in an upload. The messages should name the upload class. The existing test that checks the exact text should expect the corrected name.

In IOSAfcFileUpload::uploadFileThrow, four g_raise calls have a prefix that says "IOSAfcFileDownload::uploadFileThrow". They fire when afc.writeFile fails to create devicePath, when QFile can't open localPath read-only, when in.read returns a negative count, and when device.write returns fewer bytes than were read. The prefix was probably copied from the download class and never updated. The message body and the arguments (devicePath, localPath, in.errorString()) are correct, so I only need to change the class name in each string to IOSAfcFileUpload. The format stays "Class::method, detail", which keeps these messages consistent with others in the codebase. I could pull the prefix out into a shared constant. That would be a bigger change than this fix needs, and a literal in each call keeps every message readable where it is raised.

The behaviour is unchanged. The same conditions raise, the buffer handling stays the same, and progress reporting stays the same. Only the text carried by the std::runtime_error changes. A test compares e.what() exactly for writing below an existing file ("can not create /Documents/kept.bin/inside."), so its expected string must change to the upload prefix in the same change, or it will fail. That test pins the create-failure path. I should also search for other callers or log parsers that match on the old "IOSAfcFileDownload::uploadFileThrow" text. None come to mind, but the search is cheap.